The tests that check the server's main thread does not spin once console input ends, or when the console is off, measure CPU time used over three seconds against a fixed limit. On a loaded or slow machine that measure is unreliable. I want the check to tell a waiting thread from a spinning one regardless of machine load, and to fail clearly when the thread cannot be observed.

Right now mainThreadCpuMsDuring reads utime and stime from the main thread's stat file in /proc, pumps output for a set number of monotonic milliseconds, and returns the CPU milliseconds used. The tests require under 250 ms in 3 s. Measuring CPU time ties the test to machine speed and to clock-tick resolution. The intent behind the test is simpler: a thread that waits is asleep and seldom switched out. A thread that spins is caught running or runnable, or it keeps switching. Both of those can be observed directly from /proc however busy the machine is. So I'll take a number of looks everyMs apart, pumping output between them. At each look I read the state letter after the last ")" in stat and count the looks that find 'S'. I also take voluntary plus nonvoluntary ctxt_switches from status before and after the watch.

I'll return both numbers in a small struct, with -1 when any read fails. That covers an empty file, a missing ")" or a missing key. A shared helper reads a named file from the thread's task folder. The main thread wakes every 10 s to check the stop flag, so one look may catch it awake. The tests therefore use 40 looks 50 ms apart and expect at least 39 asleep and at most 2 switches. Both tests drop the CPU-time call. The comment on the console test should say that the thread sleeps.